The resource compiler's manifest accepts only a property list, dialogs, string lists and bitmaps. Plugins also need icons, with optional names, and menus compiled into their resource table. Without them these resources cannot be built from the manifest. The manifest should accept "icons" and "menus".

This header defines the four-character ResourceType constants the compiler tags resources with: PIPL, DLOG, 'STR ' and 'BMP '. compileManifest builds each Resource from one of these, so supporting icons, icon names and menus first needs their type codes here. I am adding ICON, ICNM and MENU next to the existing constants, in the same brace-initialised form. The exact byte values matter, since whatever loads the table probably matches on them, so I still need to check that these codes agree with the loader.

On the compile side, bitmaps and icons both name a file and carry an id. I will factor that into a shared helper rather than copy the bitmap block. Icons read a PNG. An icon with a "name" also emits a name resource. Menus are encoded from the JSON. Tests should check that each new resource appears with the right type code and id, that a named icon adds a name entry, and that an unnamed icon adds none.